Opening a web address through the ShellExecuteW emulation fails today. The path is checked on disk first, so "http://" and "https://" URLs are rejected as missing files with the not-found result (2). Links, such as a product page, should open in the desktop's default browser instead.

Right now ShellExecuteW converts the wide file name to UTF-8 and calls stat on it. If stat fails, it returns 2 at once. Otherwise it uses st_mode to decide whether the target is an executable to run directly or a document to hand to the desktop opener. A URL never exists on disk, so it always fails at stat and never reaches the opener. I'll detect an "http://" or "https://" prefix with rfind at position 0 and skip the existence check for those. I'll also force program to false so the address goes to the browser path unchanged.

Because stat is now skipped, st is zero-initialised. Otherwise st_mode would hold garbage, though the !web guard short-circuits before it is read. Other schemes such as mailto or file are still treated as paths. I'm keeping that deliberately narrow. A test should check that an http address gets past the not-found return and is not treated as a program, while a missing plain path still returns 2.